Nothing checks the brake discs on the car's wheels by their pixels. A disc could come out the wrong size, or sit off the wheel centre, and every test would still pass. I want a pixel test that draws only the sample car's discs, seen along the axle, and confirms that each one covers an area set by its radius, centred on its wheel.

Also, this geometry fixture quietly skips when no GPU device comes up, even in CI, so a broken device setup there looks like a pass. A missing device should only mean a skip outside CI.

The CarGeometryPixels fixture renders into a test target and reads the pixels back. When no device is ready, SetUp calls GTEST_SKIP unconditionally. A CI machine whose device fails to start therefore reports every pixel test here as skipped, which is easy to misread as green. The CarPixels fixture has the same guard, and I want both to behave alike. I'll include tests/platform/skip_outside_ci.h and use ZKT_SKIP_OUTSIDE_CI in its place, keeping the "no device" message. Probably that macro skips on a developer machine and fails under CI. I should read its definition to confirm it streams a message the way GTEST_SKIP does.

The new test covers the brake disc. As I understand the drawing, a disc is a square quad across the wheel whose half side is brakeDiscRadiusMm, pushed along the axle by brakeDiscOffsetMm. Looking from the right with LookFromTheRight(64), the axle points at the camera. The offset then only moves the quad in depth, and the screen footprint depends on the radius alone. With a 120 mm radius at 64 pixels a metre, the square is about 15.36 pixels a side, so roughly 236 pixels. A 40 mm offset exercises the claim that the offset does not matter.

To isolate the discs, I set up the sample car the way the tyre test beside it does. That means identity orientation, the origin as position, SetupTyre and BuildRimProfile on each wheel set, and each wheel's centre placed at its wheelPositions entry with spin axis {1,0,0} and upright {0,0,1}. Then I call BuildCarTyres with a near lodDistance and all graphics options on. I assert r.drawn is 1 and that r.discBatch is not NO_BATCH before drawing that batch alone through TempMesh::DrawBuffer. Drawing only the disc batch keeps the tyres and rims from covering the same pixels.

I count non-background pixels in a 29 by 29 window centred on each wheel's projected centre. A 15-pixel square fits inside it with room to spare for rounding, and a disc much too large would fill the window past the upper bound. The bounds are more than 180 and fewer than 300. That is loose enough for rasterisation at the edges, and tight enough to catch a disc drawn with the diameter as its half side, or not drawn at all. Pixels outside the target are ignored.

One edge case is the left-hand wheels. Seen from the right they project onto the same place as their right-hand partners. So I only check wheels with side equal to 1.0, which probably examines each axle position once. Because the left discs land on the same square, they should not change the count. checked must end above zero, so a car with no right-side wheels cannot pass by default.

Nothing outside the tests should need to change. The check I most want is that the covered area follows the radius and stays centred on the wheel whatever the offset. A later regression that scales the quad by the offset, or draws it off-centre, would then fail here.